Every extraction call sets up a full format-sized window before it unpacks anything. A call that extracts a few small entries pays for that whole window. The match copy is also a hot spot in the decoder. I want the window to be only as large as the call's entries need, growing across solid entries without losing earlier bytes, and the match copy made faster. Output must stay byte-for-byte the same, reads must stay inside the packed data, and the tricky edges of the decoder need tests that hold through this rework.

Today `copyMatch` works in a window of exactly `WINDOW_SIZE` bytes masked by `WINDOW_MASK`. It copies in 8-byte steps only when the source lies before the target and both the distance and the length are at least 8. Distance 1 becomes a `memset`, and anything near the window's end goes byte by byte. The state's `create()` returns null when the window cannot be allocated, so the full window probably comes with the state. That is the cost a small entry pays for nothing.

The plan is to size the window per call. It starts from a small power of two and grows as entries need it, up to a ring of twice the format's window for calls that unpack more. Flush positions are still taken modulo the format's window through a separate mask. The copy moves to 16-byte chunks that may write up to `COPY_SLACK - 1` bytes past a match, with that much room behind the window. I prefer this to keeping the fixed window and only speeding up the copy. The allocation is the larger cost for small entries, and a larger ring also lets the chunked copy stay away from the wrap more often. Growing to exactly the entry size would make the masking non-power-of-two, so power-of-two steps it is.

The risk is in behaviour the format defines through its 1 MiB ring, which a different ring size can silently change. Distance 0 is the clearest case. In a 1 MiB ring it reads the byte at the write position, which is the byte 1 MiB back. In a 2 MiB ring that has to be reproduced deliberately, so I want a test that writes more than a window of literals i % 251 and checks that a recent-distance match at 0 yields the bytes from `WINDOW_SIZE` before.

Growth across solid entries needs its own test: 4 bytes, then about 70,000, then 1.2 MB. It should cover matches reaching before the call's first byte, which read clear zeros, including a distance of 300000 beyond what the window then holds. It should also cover matches back to that first byte, and a final match at exactly `WINDOW_SIZE`. A related test is an entry that overruns its size just below 4096, 65536 and 131072. It must report `OutputOverrun` with nothing written, and a following solid entry must still find "ABCD" at the call's first byte. Neither the chunk slack nor a resize may clobber it.

The flush interacts with the chunked copy as well. I'll build a stream where a 260-byte match starts exactly 260 bytes behind the unflushed start, and check the periodic output. The existing check for bytes i % period becomes a helper so both wrap tests share it.

Because the decode loop is being reworked, I also want to pin down a few other edges. An audio stream with 15-bit codes in up to four channels, placed right before a `PROT_NONE` page, checks that decoding reads only the data even though four codes exceed one refill. A stream ending on a byte boundary checks that a trailing table switch counts only with five bytes left, not four. Finally, a zero run in normal tables that would pass the table length count must be cut there, leaving the later audio lengths intact for the next audio tables. These tests need `mmap` and `sysconf` for the guard page and `memcpy` to place the data.